The buffer-refill helper for text input reports a failed read through an out-parameter that every caller has to declare and then check. This makes the read path clumsy to follow. The failure result should be simple to test at the call site. It should also be clear that a broken pipe means end of input, not an error.

Today `FillBuffer` resets `Cursor` and `Limit`, clears a `failed` flag, and calls `ReadFile`. On `ERROR_BROKEN_PIPE` it returns with `Limit` at zero and the flag still false. On any other error it records the code with `SetLastIoError` and sets the flag. `NextByte` has to declare a local bool, pass it in, and test it afterwards. I want the helper to return the outcome directly: true for a normal read or a broken pipe, false once the error code is recorded. Then `NextByte` can test the call in its own condition. I'll put a comment above the helper that says a broken pipe counts as end of input. Keeping the out-parameter and only tidying the caller would leave the same ceremony at every call site.

Behaviour must stay exactly as it is. A broken pipe still leaves `Limit` at zero, so `NextByte` writes `EndOfInputByte`. A real error still returns `EndOfInput`. A test should cover three cases. A broken pipe produces the end-of-input byte with no error recorded. Another read error records its code and yields `EndOfInput`. A successful zero-byte read also gives the end-of-input byte. Any other callers of `FillBuffer` probably need the same update, and that still needs a look.